The layout check wrongly reports overlap problems whenever the launcher is open on the main screen. The launcher deliberately slides over the panes' bars while it is showing, but the check treats its views as ordinary content colliding with those bars and flags them. While it is visible, the launcher should count as an intentional overlay, like the halo or the talking avatar, so the check stops raising false alarms.

`LayoutCheck::isPopUp` walks from a view up through its superviews and returns true if any ancestor is a known overlay. The list covers the halo, the curtain, the sketch view, a screen presented over the main screen, the avatar's view while it is not hidden, and a few classes matched by `dynamic_cast` (popover containers, touchable views, toast buttons, halo menu buttons). The launcher is not on that list. So when it slides over the pane bars, its subviews don't count as pop-ups, and the check reports the overlap as a layout fault.

I'll treat the launcher the way the avatar and the presented screen are treated. I only get its view when `m_screen.launcher().isLauncherVisible()` is true, look it up with `outletView(m_screen, "launcherView")`, and compare each ancestor against it. Exempting it only while it is visible matters: if it were always exempt, a launcher stuck over the bars after being put away would no longer be caught. Matching by view identity, not by class, keeps this limited to this one instance. `outletView` may return null, so the comparison guards on that. I also need to include `mainscreen/Launcher.h`. A test should open the launcher and confirm that no overlap is reported. It should also check that with the launcher put away, a view from it that still overlaps the bars is flagged.